Parts of the source are formatted inconsistently. Some string constants, constructors and dialog calls wrap early, while other calls run out to a wider limit. Switch cases put their return on the same line in some places and split it in others. Include order drifts. The whole codebase should match the project's configured formatter, using its column limit and its rules for short functions and case labels, so that later reviews show only real changes and not whitespace noise.

In this file, LayoutStore has hand-wrapped text. The Text::resetQuestion and Text::closeQuestion literals are broken onto a second line even though each fits on one line at the wider limit used elsewhere. The LayoutStore constructor, whose only work is to initialise m_settings, takes four lines. The dialog.message call in SaveLayoutOnClose wraps its initializer list after the icon. None of this changes behaviour. It only disagrees with what the formatter produces. I join the two literals onto their declaration lines and collapse the constructor to a single line with an empty body. I also re-break the message call after the opening parenthesis so that all five fields of the brace list sit on one continuation line.

I do not hand-edit this one file to taste. The same pass has to run across the project so that the rest follows the same rules: case labels go on their own line apart from their returns, QTimer sorts after QPushButton, and array initialisers are aligned. Otherwise the inconsistency just moves somewhere else. The strings, argument order and control flow stay exactly the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.